When the app receives a termination signal, for example because the desktop session logs out or the system shuts down, it is killed outright and unsaved work is lost. It should instead react as if the user had closed the main window.

Today main builds the application, runs CScrivaApp::init, wires aboutToQuit to CScrivaApp::shutdown and enters app.exec(). Nothing handles SIGTERM or similar signals, so a session that ends kills the process with the default action. Neither the window's close path nor shutdown gets a chance to run. Signal handlers cannot touch Qt objects directly, so I plan a small TermSignals QObject in its own header. It turns the async signal into a queued terminateRequested emission inside the event loop, probably through a self-pipe or socket notifier.

In main I connect that to a lambda. If CScrivaApp::mainWindow() returns a window, I call close() on it, so the usual close handling runs just as it does when the user closes it. I want that path, not a direct quit, because a direct quit would skip it. If there is no window, I fall back to QCoreApplication::quit(), which still fires aboutToQuit and shutdown. CScrivaApp needs a mainWindow() accessor. A test should send SIGTERM and check that close handling runs and the process exits.